The field-validation tests have grown repetitive. Several table rows only confirm what a neighbouring row already proves: another in-range value accepted, a second malformed real refused, a dot-separated value left unchanged. Two standalone tests check things the tables or an existing fixture test could check just as well. The suite should keep one clear case per behaviour, so a reader can see what validation promises. That covers limits, integer against real, separators, exact kind matching and fields without a kind, with less duplicated checking. No behaviour should lose its only test.

The parameterised suites feed ValidationCase rows through ValidateFieldCases. Each row gives the kind word, the input text, the decimal separator, the expected returned text, the expected message captions and the field description. ValidateField(sink, text, kind) either returns the normalised text or returns empty after showing messages. Several rows only repeat a behaviour another row already proves. Temperatura at -100 and Densidad at 1800 are more accepted in-range values, next to Temperatura 200 and Densidad 1200. Anos 10 is a plain accepted integer. Porcentaje "+50" sits beside " 50 ", which already shows that an integer kind returns a valid text unchanged. Temperatura "1.2.3" is another kRealLetters refusal alongside "abc", the empty string and "25 ºC". In the separator suite, "0.5" with '.' staying "0.5" adds nothing once "0,5" with ',' staying "0,5" is there.

One caution before dropping any of these. A sign or a second dot could in principle hit a different parsing path. "+50" and "1.2.3" are the two rows where that risk is real. As I read the suite, acceptance with surrounding blanks and refusal of non-numeric text are the promises. I will still check the parser before trusting that they add nothing.

The standalone KindWordIsMatchedExactly test has two halves. The first checks that "temperatura" in lower case is an unknown kind: "letras" comes back untouched and the sink stays empty. The second checks that "Temperatura" refuses "letras" with one message. The table already covers the second half through the Temperatura "abc" row. The first half fits the row shape exactly: kind "temperatura", text "letras", separator '.', expected "letras", no captions, empty field name. So I move it into the integer/real suite as one row, with a short comment saying a kind word matches exactly and an unknown one checks nothing. The separate test then goes.

In the LeaveField fixture, FieldsWithoutKindKeepTheirText loops over three controls and then leaves a control name that does not exist. WritesTheCheckedTextBack already sets up the form and ends with two shown messages. I will append the no-kind check to it: set EditCondicionTi to "letras", leave it, expect the text unchanged, and expect the shown count still at two. That last assertion is the useful part. It proves that leaving a field without a kind adds no message on top of earlier ones, which a fresh sink would not show. I give up the loop over EditLongitud and ENombre2 and the unknown-control call. I accept that loss only if those controls really go through the same no-kind path. That needs a look at the field-kind table before I commit to it.

Nothing outside the tests changes. ValidateField, LeaveField and the kind table keep their behaviour. The related reference-table and chooser test files get trimmed too, but there some whole tests are deleted rather than moved into another test.

After the trim, the tests still have to prove several things. Limits reject on both sides and accept at the bounds. An integer kind refuses reals, including whole-valued ones like "1e1". Separators are normalised in both directions, and a thousands grouping like "1,000.5" is refused. Kind words are case-sensitive, with unknown kinds passing text through silently. Fields without a kind keep their text without producing a message. Each of those keeps at least one row or assertion.